The additive blend path mixes each pixel through a whole-word saturating add called once per pixel. Nothing lets the compiler vectorise it, so it is slower than the other row mixes. I want the additive blend to keep exactly the same output in every byte, including the fourth, and to run at row speed.

Today blendBlit handles kKeyAdditive by passing addSaturated to mixRows. That function computes min(255, a + b) per byte using a carry/mask trick on 32-bit words, and it is called once for each pixel. The constant-opacity and colour paths already have row functions over restrict pointers, the constant-opacity one written byte by byte, so the compiler can widen them. I'll give the additive mix the same treatment. The new row function casts both rows to bytes and clamps unsigned sums at 255 over 4 * n bytes, and the compiler should then map that onto the processor's own saturating add. blendBlit will drive it through forEachPlannedRow with plan.cols, the same way the other row mixes are probably driven. Once that is in place, addSaturated has no callers and can go. I'm keeping the word rule's formula in the comment, since it is the reference.

The risk is a silent change in output. The word rule touches all four bytes, not just the three colour channels, so the byte loop must not skip or clear the fourth byte. The test should pin exact equality against the word formula for all 65536 pairs of byte values. Each byte position should see a different pairing of source and destination values, including the full range in the top and bottom bytes.